The sources have drifted from the project's formatter style, so running the formatter rewrites lines across many files, including this opener test. That noise buries real changes in review. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In this test file, a blank line separates the gtest include from the sys/stat include. That probably makes the formatter treat them as two include blocks, where its grouping wants one. The other drift is in DoesNotWaitForTheOpener. It builds a fake xdg-open shell script from several literals joined with the directory string d, and the last concatenation is wrapped where the formatter would not wrap it. The formatter breaks after the literal and the plus, then puts d and the trailing literal on the next line.

I am running the formatter over the whole tree, not hand-editing single spots, so the test file, the table cell helpers, the fake opener and the table drawing code all settle on one style. One edit in the table code is not formatting: it sets a background colour on the header row. That needs its own look in review. For this file, the main risk is the script text. It must stay byte for byte the same, including the single quotes around the paths, because the script polls for the release file and then writes the finished file. No test changes. The existing test passing, and a clean format check, are what confirm it.